When several cells have an interior block that is not positive definite, the failure `nexus_assemble` (and the value refresh) raises depends on which worker reaches its cell first. The failure should be the same on every run at any worker count. It should name the first refused cell in cell order and its cause. The header comment should say so.

Today `condense_cell` itself fails with `interior_refusal_text(consts, cell)` as soon as a pivot of C is not finite or not above kPivotFloor times its diagonal entry. Inside the parallel cell loop, whichever worker hits a refused cell first raises. The message can therefore vary between runs and worker counts. I'll make `condense_cell`, `CellKernels<P>::assemble` and `recover` return a bool instead of failing. The loop records refused indices with a least-index collector (`par::LeastIndex`), a refused cell adds nothing, and after the loop the least index fails with `interior_refusal_text`. I prefer this to stopping at the first hit, because it picks out one cell no matter how the work is scheduled.

The cleared-system rule still applies. The failure is raised after other cells have scattered, so `matrix` and `rhs` must still be zeroed, and the text must end with `system_cleared_text`. That path still needs a look. The header comments for `nexus_assemble` and value refresh need rewording. The test bindings need to call `fail` themselves. A test should put two singular cells in a model and check that the same cell is named at worker counts 1 and many.